Sorting and unsorting rows in the extended string grid does not tell everyone that holds cell or row positions that the rows moved. Today the sort paths end any open edit and, in some places, repair merged blocks. Only the undo records are told where cells went. Outside listeners, per-row flags and other parts of the grid that track rows can end up pointing at the wrong rows after a sort, group sort or QUnSort. Every sort entry point should announce itself as one structure change. Cells that move should be announced to all who follow them, and not only to undo.

Right now the sort code in this file uses an uneven mix of guards. applyRowOrder builds a TBlocksFollow and then calls EndEditBeforeStructureChange. sortRows, framedSort and QUnSort call only EndEditBeforeStructureChange. sortGroups holds only a TBlocksFollow. When cells move within a column, or when the first column stays put while rows move, applyRowOrder checks undoFollows(). If that is true, it passes a remapping lambda to undoCellsFollow, and that reaches the undo/redo object only. Nothing else hears about it.

The base grid is getting a single structure scope, TStructureScope, that takes a kind and an axis. Its outermost instance announces the change before it opens and after it closes. It also gets AnnounceCellsFollow, which sends a TCellsFollow to the grid's own parts, the linked undo records and registered listeners. TBlocksFollow and the virtual EndEditBeforeStructureChange go away in favour of that, since ending an open edit becomes part of "before the change". So every sort site here has to switch to the scope. I give each one TStructureKind::Sort and leave the axis at its default of rows. That covers applyRowOrder, sortRows, sortGroups, framedSort and QUnSort.

Nesting matters here. sortGroups opens a scope and then sorts each group, probably through paths that reach applyRowOrder. framedSort likely calls into sortRows or sortGroups too. The scope's rule that inner scopes add only their kind is what stops listeners from hearing many before and after pairs. It also means merged blocks are repaired once, at the end, which the old TBlocksFollow counter used to do. The sortRows comment about comparing against an open edit's text still holds, because the edit ends when the scope opens, and that happens before anything is compared.

For the cell remaps in applyRowOrder I switch the guard from undoFollows() to CellsFollowHeard(). I switch the call from undoCellsFollow to cellsMoved, which wraps the lambda as the cell-mapping part of a TCellsFollow and announces it. CellsFollowHeard is the right question to ask. Building the `reals` and `placeOf` tables costs time, and it is only worth it if undo, row flags, a running filter or a listener will consume the result. The lambda's logic stays as it is: it maps real rows within the sorted range through placeOf for the moved column, and through order for column 0 when that column stays put. I considered keeping undoFollows() as the guard. That would hide the move from listeners whenever the undo stack is empty, which is the very gap being closed.

On edge cases, sortRows returns early when the range is empty or the column is invalid, and it now does so with a scope already open. The empty scope should announce nothing harmful. QUnSort likewise returns before its scope when the key count doesn't match RowCount, so nothing is announced there. applyRowOrder's per-column remap has to run after the cells are written, as it does now. The callback must return true only for rows it actually handles in range.

Tests should check the following. A registered structure listener hears exactly one before and one after for a sortGroups over several groups, and for a framedSort. Undo after a sort still restores the right cells. Row flags, such as modified rows, follow their rows through a sort and a QUnSort. An edit that is open when sorting starts is committed to its original cell before the rows reorder.